Two places read a small, bounded file that must be a regular one: the saved-folder notes and the message-catalogue soundness check. Each must avoid blocking on a pipe or device left at the name. Each does this with its own copy of the open, check and read steps, and the copies have drifted. Only one of them retries an open that a signal interrupts. The notes always allocate the full bound, however small the file is. I want one shared, bounded, non-waiting read with the same outcomes everywhere. I also want the notes to save through the ordinary durable-save helper, while keeping their renew mode.

The notes code does its work in two steps today. `NotesFileIsRegular` stats the name and reports through an out-parameter whether the name is missing. `ReadSaveFolderNotes` then opens with `O_NONBLOCK`, checks again with `fstat`, and reads into a buffer that is always resized to `kNotesReadLimit + 1`. The catalogue file has its own version of `CatalogueFileSound`. That version opens, with an EINTR retry, then fstats, rejects any file whose stated size is over `kMaxMessageCatalogueBytes`, and reads size + 1 bytes. The notes open has no EINTR retry. The two loops also treat a read error differently: the catalogue fails, and the notes keep the partial text. These are the same job written twice, so I will move it into the text-files section as one function.

The shared reader first stats the name. It returns `Missing` if the stat fails and `NotRegular` if the name is not a regular file, so a FIFO is never opened. It then opens non-blocking with an EINTR retry and checks again with `fstat`, because the name may have changed hands in between. It reads at most Limit + 1 bytes, which lets the caller see that the file is longer than the limit. The buffer starts at min(st_size, Limit) + 1 and doubles, never past the bound, if the file has grown. A read error gives `Failed`, and Data keeps what was read before the error. An empty file starts with a one-byte buffer, the first read returns 0, and the result is an empty `Read`. Because the buffer always has at least one byte, `got` is nonzero whenever it fills, so the doubling always makes progress.

Each caller then maps these outcomes onto what it did before. The notes treat `Missing` and `NotRegular` as no notes. `Failed` still falls through with the partial text, as the old loop did, and the existing cut at the last newline before the bound still drops a cut line. The catalogue check returns true for `Missing`, matching "a file that does not open is passed over". For `Read` it requires `data.size() <= kMaxMessageCatalogueBytes` and soundness, and every other outcome is false. One behaviour shifts: an oversized catalogue is now read up to the bound + 1 before it is rejected, rather than rejected on its stated size. I accept that, because the read is bounded anyway. The catalogue file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`, but it now includes the files header.

On the writing side, `NoteSaveFolder` uses the stat helper only to ask whether something other than a regular file occupies the name. A clearer predicate returns true when the stat fails for any reason other than ENOENT, or when the name is not a regular file. That is exactly the old `!regular && !missing` condition, so the notes are still not written over a pipe or device, or over a name whose kind cannot be determined.

The notes build a `TSaveFile` with `smRenew` and call Write and Commit themselves, only because `SaveFileDurably` has no mode parameter. I will add a `TSaveMode` parameter that defaults to `smReplace`, so existing callers are unchanged, and have the notes call it with `smRenew`. The surrounding try/catch and the `savingNotes` flag stay as they are.

Tests should cover these cases. A missing path gives `Missing`. A FIFO gives `NotRegular` and returns immediately without blocking. A file of exactly Limit bytes is read whole. A longer file yields exactly Limit + 1 bytes. An empty file gives an empty `Read`. A catalogue at the bound passes, and one a byte over it fails. Notes whose last line is cut by the bound lose that line and keep the others.